Calls that look up a session by its handle scale poorly when several threads use the simulator at the same time. Every lookup takes the registry's shared lock, and even a shared lock writes to the lock's internal state, so threads that only read contend on one cache line. Threads working on different FIFOs of the same session also slow each other down for the same reason. Concurrent calls on already-open sessions should proceed without touching shared, frequently written memory. Behaviour must stay exactly the same: sessions opened, closed or reset must be seen correctly.

Today findSession takes a std::shared_lock on the registry's shared_mutex, looks up keyOf(value) in the sessions map, and returns the SessionPtr or null. The code is correct, but acquiring and releasing the shared lock modifies the mutex's reader count. When two threads call into the simulator at once, that cache line moves back and forth on every call, even though the map almost never changes. Sessions only change in enterSession, closeSession and resetSimulator, and each of those already holds the lock exclusively.

I want to avoid the lock on the hot path, and I prefer a per-thread cache over swapping in a lock-free map or RCU. I add a generation counter to Registry and bump it, with release ordering, in all three places where sessions changes, while the exclusive lock is still held. Each thread keeps a small thread_local array of recent lookups: key, generation and SessionPtr, filled round-robin. A lookup first loads the generation with acquire ordering. If an entry has the same generation and key, it returns that entry's session. Otherwise it does the normal locked lookup and stores the result tagged with the generation it read beforehand. Reading the generation before the map matters. If a change lands in between, the new entry is tagged with the older generation, so the next lookup simply misses and never uses a stale hit. The counter sits on its own 64-byte line so that writes to counter or the map header don't evict it. Misses are not cached, so an unknown session always goes through the lock.

There are edge cases. A cached SessionPtr keeps a closed session's object alive until its slot is reused or the thread exits, which I should document. After closeSession or resetSimulator, the generation bump makes every cache miss, so callers still get null for a closed handle. Since keyOf ignores bit 0x4000, both handle variants hit the same entry. Generation starts at 1 so that 0 can mark an empty slot. The header comment on findSession needs updating to describe the new behaviour. Separately, Fifo gets alignas(64) to stop false sharing between FIFOs of one session.

Tests should check that a handle found, then closed, then looked up again returns null. A reset must invalidate handles, and reopening after a reset may reuse values (counter goes back to 1), so a reused value must resolve to the new session, not the cached old one. Lookups with and without the 0x4000 bit must agree. A concurrent stress run of lookups alongside open and close should show no stale sessions.